A task taken out of the executor's queues and then released can still be touched by a worker. The worker's run has ended and `WaitForNotRunning` has returned, but the worker still steps on the task's listeners and fetch lock a moment later. If the owner releases the task in that window, the worker uses freed memory. This shows up when everything is released on shutdown. Whoever frees a removed task needs a way to wait until no worker of an executor holds it any more. For a task that no worker ever fetched, that wait should return at once.

Today the pooled executor knows a task is running only through the active task list. `ReserveWorker`, after cancelling a victim, loops on `m_active.Contains(*victim)` and waits on `m_runEnded`. Its comment assumes the worker is done once the task leaves that list. That assumption does not hold. In `Run`, after the task's run the worker still calls `postRun(*task)`, then takes `m_mutex` and calls `lowerFetchLock()` before notifying `m_runEnded`. The active list is probably cleared before those steps. So both `ReserveWorker` and any outside caller that waits on `WaitForNotRunning` can act on the task while the worker still has it. The reporting path shows this: `TaskManagerStandIn::ReleaseAll` removes tasks from both executors and releases them straight away.

I want a record that spans exactly from fetch to the worker's last touch. I'll keep a vector `m_held` of task pointers guarded by `m_mutex`. A task goes in where the worker raises the fetch lock on a found task. I still need to confirm that this fetch step runs with `m_mutex` held, since the header will promise that guard. The task comes out right after `lowerFetchLock()`, still under the same lock, just before `m_runEnded.NotifyAll()`. Each worker holds at most one task, so reserving `workerCount` in the constructor keeps the vector from reallocating. A plain linear `std::find` is fine at that size, which means including `<algorithm>`.

I'm not stretching the active list or reading the fetch lock count instead. The active list is emptied too early by design. The fetch lock count belongs to the task, not to the executor, so it can't say which executor's worker is still busy. `ReserveWorker` then waits on `m_held` rather than on `Contains`. A new public `WaitForWorkerDone` does the same wait under `m_mutex` and returns at once for a task no worker fetched. Nothing else uses `ActiveTaskList::Contains` any more, so it goes. The comment on `m_runEnded` should name both waiters. `ReleaseAll` must call the new wait on both the download and upload executors for each task before `Release`. The executor that never fetched the task returns immediately.

A test should loop over many rounds. Each round downloads one task, waits for it to finish, and removes everything from the download executor, expecting exactly one task. It then calls `WaitForNotRunning`, then `WaitForWorkerDone`, and checks that the fetch lock count is back to 0 before releasing. In a sanitizer build, any touch after that wait shows up as a use after free. The repetition gives the race window a chance to appear.